The game screen's view code still reaches into the whole application context to lay out the readouts, animate the end screen and react to the on-screen buttons. Drawing and layout can't be exercised or benchmarked without building a full application around them, and screen decisions such as when music may toggle or when pause is honoured are buried in the view layer. The view functions should work only from the game, the pictures and the scale they need. Decisions about game state, menus, audio and closing the window should sit with the screen logic, and behaviour must stay the same.

Right now the screen module includes the game-screen view header and hands it the whole context. It calls `layoutPlayReadouts(app)` and relies on a view-side `updateGameEnd(app)`. The button handling probably also lives on that side. The effects code does the same: `layoutPopup` and `drawWarningPulse` pull `app.game`, `app.view` and `app.scaleX`/`scaleY` out of the context, and effects includes `app_context.h`. I want the view functions to take explicit pieces: the digit row, the game, the texture set, and a `Layout` carrying the scales. The view headers then no longer know about the application.

The parts that really are application decisions move into this screen file. The end-screen update fades the end picture using the fade clock's elapsed seconds. It starts the music once, and only if music is enabled, recording that in `game.endMusicStarted`. If music is off at that moment, the flag stays unset, so the check runs again on the next update. The button handler makes these checks. Music and sound toggle only while playing and not paused by the player. Main menu and quit respond only while playing. Pause goes through a guard that also requires `pauseAllowed`. Toggling pause only changes the game, because the event loop reads the audio before each event and applies the rules' requests after it, so I make no audio calls there. I keep this logic here rather than adding a thin view wrapper that takes the context again, since that would bring the dependency back.

Every caller of the changed signatures must pass explicit arguments. That includes the benchmark, which now reads scales from `app.layout`, and the shared test fixture, which should build its solid-colour catalogue without a full context. Tests should check that the music and sound buttons do nothing while paused, that pause is ignored when not allowed, and that end music starts exactly once.